When the theme returns for the last time, the harp plays a generic rising figure under the flute. It doesn't recall the piece's own material, and the return feels less like a homecoming than it should. That passage should bring back the guitar's barcarolle, the theme's own figure, played softly under the flute. The harp should still roll the cadence's chords afterwards. The coda's entry level should sit right against the changed texture.

In kLayers, the span from kAAgain to kAAgain + 5 currently uses Accompaniment::Rising at -14, with a comment saying the harp alone climbs under the flute. After that, Accompaniment::Rolled at -14 covers kAAgain + 5 up to kCodaBar. The Rising climb is a neutral figure, so the last return doesn't tie back to the theme. I'm swapping that layer to Accompaniment::Barcarolle, the guitar figure that belongs to the theme. I'm leaving the Rolled cadence span as it is so the harp still closes the section. The other option the table suggests is adding a second layer over the same bars. That would thicken the texture under the flute, and what's wanted here is a replacement, softly. The barcarolle is probably a thinner texture than the climb, so I'm raising its level a little, to -12, so it doesn't disappear. I'm rewriting the comment to describe the guitar first and then the harp.

I also need to look at kLevels. The entry at kCodaBar is -13 after kCodaBar - 1 at 0. With the changed return, I'm dropping it to -15 so the coda opens more quietly before kCodaBar + 5 at -14. I should confirm that Barcarolle can be used here with the same flag value (true) as the other harp-era layers. A test should check that the layer covering kAAgain to kAAgain + 5 resolves to Barcarolle at -12, that the Rolled span is unchanged, and that the level at kCodaBar is -15.